The CLI's text output now shows each point's nakshatra, a Navamsa chart and the Vimshottari dasha periods. The JSON for a chart (from --json and batch mode) still stops at the ayanamsa and the degrees, so scripts get none of this. The JSON object should carry the same things the text shows. That means each point's nakshatra with its lord and pada, and each point's Navamsa sign. It also means the dasha: the year length used, the balance at birth, the day the running periods are marked for, and all nine major periods with their sub-periods and running flags.

AppendChartJson currently writes the chart fields and finishes with "ayanamsa" and the "degrees" array, then closes the object. The analysis run now fills Result.nakshatras, Result.navamsaSigns and Result.dasha in ComputeBeyondArudhas, but none of these reach the JSON. A JSON consumer therefore sees less than a text reader. The fix is to add three keys after "degrees": "nakshatras", "navamsaSigns" and "dashas". I leave the existing keys as they are.

Nakshatras go in as an array of objects, one per point in body order. Each object has the name from Name(), the lord as a plain body name from kPlainBodyNames, and the pada as an integer. The lord is an index, so I output the name the text view uses and not the raw number; that is easier to read and more stable. Navamsa signs are plain integers, so IntArray over kBodyCount is enough. I do not serialise the navamsaBoxes strings, which are display text with "\r\n" separators.

For the dasha I write an object with yearDays from kDashaYearDays, so the 365.25-day convention is stated in the output. I give the balance twice: balanceYears as a number and the readable YearsMonthsDaysText string. "today" is a date string, or empty when d.today is not Valid(). That matches how the text view only mentions the day when it has one. Then come the nine majors, each holding nine subs. A small WritePeriod helper emits lord, start, end and running, so majors and subs share a shape. Majors and subs use DateTimeText, which keeps the time of day; the text view shows dates only. A major's running flag is m == runningMajor. A sub is running only when its major is running and s == runningSub. This matters because runningSub only means something inside the running major, and runningMajor is negative when nothing runs.

Batch mode probably goes through the same writer, and it now takes a "today" date, so batch output should gain these keys too. That needs checking. Tests should pin down several things: the new keys and their order after "degrees"; nine majors each with nine subs; exactly one running major and one running sub for a fixed --today inside the cycle; none running and today still printed for a date outside it; and an empty "today" when no valid day is set.